Three problems with the settings dialog's save. First, the RTC year list has a fixed end, so a PC clock past it (2030, for example) leaves the year with no choice and the save is refused. The list should run from 2013 to the year after the PC's. Second, when the card cannot be written (a failed write or flush, or a card that turns read-only), the user is not clearly told, and the file may be left partly written. Third, files with a byte-order mark or with LF or lone-CR line ends need to be read correctly and kept as they are.

Today the year combo (1180) has a fixed upper bound. The existing test "year past the list" relies on this: with the PC clock at 2030 and the clock box ticked, the save stops and names "RTC Time - Year". That is a calendar bug. A camera sold this year must still be settable in a few years. I want the list built from 2013 through the PC's year plus one, so the current year is always present and one spare year is allowed. The only case that can still leave the combo with no choice is a PC clock earlier than 2013. In that case the list is just 2013 and nothing is selected. So I change the existing case to a 2010 clock under the name "PC clock before the list", and it keeps the same refusal and field name.

The new year test should check the boundaries: 2013-01-01 gives a last entry of 2014, and years such as 2024, 2026 and 2099 give the year after. The first entry is always 2013, and the selected entry is the PC's year. When there is a selection, ticking 1162 and saving must write "year=<that year>" to the file. The 2010 case checks that the list ends at 2013 with an empty selection, and the loop skips the save there.

The write path is the bigger change. A save touches several keys. If each key is written on its own, a failure partway through leaves a card with some keys changed and others not. The fix is to write the whole new file once and replace the old file in one step. The profile-file tests also point to a single-replace approach in the profile writer: a write through a symbolic link replaces its target, and a failed write leaves the old file whole. The fault helper in FileFaults.h lets me inject failures at the first write, half way, near the end, at the flush, and at the rename. For each of these, the file must still equal SampleSettings() byte for byte, and the dialog must not be accepted. Exactly one message must be shown, with caption "Configuration Error" and text starting "The settings could not be saved to the card. The settings file on the card is unchanged." followed by the path on its own line.

The dialog must also keep what the user chose, so the user can retry without re-entering anything. After the fault clears, a second click on 1163 must accept the dialog and write the new const and manual shares with CRLF line ends, plus set=1. The LaterRenames fault checks the single-replace design from the other side: if every rename after the first fails, the save still succeeds, because only one rename happens. The resulting file must equal the sample with only the two changed values replaced.

Line ends and a byte-order mark must survive. The sample appears to use CRLF. I derive an LF version and a lone-CR version from it, and add a BOM in front of the CRLF and the lone-CR versions. Each must load with const showing 50 and the version text 1.02.17. Saving with no changes must then give back exactly the same bytes. This needs the profile reader to skip a leading BOM before the first section, accept CR, LF and CRLF, and write new lines using the file's own line ending. The profile-file tests cover that layer.

I need <algorithm> for std::remove, and the FileFaults header. The format-card tests elsewhere are also moving from a single local copy to a kept-settings folder. I should check that the save path and the kept copies stay consistent.